The admin tool has no way to add the account history table (MA_CUENTAS_HISTORIAL) to a database created before it existed, and no way to read that history without opening the database by hand. I want an `upgrade` command that adds what is missing and can be run again without harm. I also want a `historial` command that writes the recorded changes as a CSV file that Excel opens cleanly, filterable by `--cuenta`, `--desde` and `--hasta`. A bad date must be refused with a clear message. Both must work on SQLite and PostgreSQL.

The test harness for the admin executable starts it through QProcess, waits for it to finish, and returns the exit code with stdout and stderr each decoded from UTF-8 into a QString. That is enough for checking messages, but not for checking a CSV whose first bytes matter. The export has to begin with the UTF-8 byte order mark so that Excel reads the accented header correctly, and I can't count on the decoded string to show whether those three bytes were written. So I will read stdout once into a QByteArray, decode it for `out`, and also keep the raw bytes in a new `bytes` field on `Result`. The existing callers only use `code`, `out` and `err`, so they don't change.

The new test needs a database that looks old. I will create one with TestDb::create(kind, false) and drop MA_CUENTAS_HISTORIAL, which is simpler than building a schema from an earlier version. The target arguments differ by backend: a single `sqlite:` path for SQLite, and server, database and user for PostgreSQL, with the password passed as the secret. A data-driven test with a sqlite row and a postgres row covers both. The postgres row skips when KT410_TEST_PG names no server, as the other tests here do.

For `upgrade`, the test should pin down both runs. The first run exits 0 and reports "se agregó MA_CUENTAS_HISTORIAL". The second exits 0 and reports "ya estaba al día". That second run is the guarantee that matters most in practice, because people will run upgrade against every database without checking which ones need it.

For `historial`, I will insert three rows directly with plain INSERTs rather than going through the screens. That keeps this test about the export and not about how entries get recorded. The rows are chosen so each filter has something to exclude. Account 110101 has one entry on 1 March and one on 2 March, and account 110102 has one on 2 March. Filtering on account 110101 from 02/03/2025 to 2025-03-02 must leave exactly the 11:30 entry. Giving the two bounds in different spellings checks that both dd/MM/yyyy and ISO dates are accepted. A same-day range that still includes 11:30 checks that `--hasta` covers the whole day, not just midnight.

One of the values is "CAJA; CHICA", which contains the separator, so it must come out quoted. The expected output compares the whole text exactly. That text is a header with "Qué" and "Después", CRLF line endings, semicolon separators, the timestamp rendered as dd/MM/yyyy HH:mm:ss, the quoted field, and the unquoted "CAJA". Before comparing it, I check that the raw bytes start with EF BB BF. This only passes if the decoded `out` no longer carries the mark and begins with "Fecha y hora". Comparing the full output rather than using contains also catches any extra rows or stray trailing lines.

Last, the test runs `historial` with `--desde 32/13/2025`. It must exit with code 2 and say "no es válida" on stderr, so a script can tell a usage mistake apart from an empty result. The command itself, the date parsing and the CSV writer belong in the admin tool and the history code. Whatever the screens record in that table is what this command reads back.